Every place that brings an announced object into the world repeats the same three steps: add it to the awareness list, place it on the current map, and set an actor's draw position to its tile. These places are the dispatcher and several tests. World should do all of this in one call, so no caller can forget a step. The dispatcher also keeps a do-nothing fallback host for the case with no game screen. It should stop doing so, because the screen exists from start-up.

Today `World::AddAware` only stores the object in `AllObjects`, appends it to `AwarenessList` and updates `Widths.ObjectCount`. Each caller then calls `SetPosition` with `CurrentMap` and, when the object is a `ZO_Actor`, copies the position into `DrawX`/`DrawY`. `ObjectAppears` does this with a `dynamic_cast`. The test helpers do it with `if constexpr` and cast the raw coordinates to `int16_t`. I'll give `AddAware` the x and y and let it do the placing, taking the draw position from `Pos()` after placement. One rule for actors then holds everywhere. I could keep a separate helper next to the old `AddAware`, but that would leave the two-step form open to misuse. `ObjectAppears` already checks `OnMap` before adding, so that check stays with the dispatcher. `AddAware` still returns the object, so the tests can cast it.

The `QuietHost` fallback in `HostOf` exists only for dispatches without a view. If the game screen exists from start-up, `HostOf` can just dereference `d.Game.View`. I still need to check that every test sets up a view before it dispatches. The street test used to assert that `SetPosition` succeeded. It can now assert that `Pos().Map` is the current map. The header comment on `AddAware` should describe the placement.